Book-record fields and columns are abbreviated as bookNo and puzzleNo. Elsewhere the code says "book number" and "puzzle number", and the same limits on book and puzzle numbers are defined separately in several files. Names should be consistent across the reader, checker, loader, importer and tests, with one shared definition of the limits.

In readRecord, the reader takes the first two fixed-width columns with takeCount, using BookNumberWidth and PuzzleNumberWidth and the labels "book number" and "puzzle number". It then stores them in record.bookNo and record.puzzleNo, and their start positions under BookNoColumn and PuzzleNoColumn. The struct's abbreviations don't match the width constants or the labels. Meanwhile the checker keeps HighestBook and HighestPuzzle, the loader keeps HighestBookNumber and HighestPuzzleNumber, and the importer keeps PuzzlesPerBook, each defined locally. Renaming everything to bookNumber, puzzleNumber, BookNumberColumn and PuzzleNumberColumn aligns the names.

This is a pure rename, so every user has to follow it: the checker, the loader's loadWholeFile and loadBookRecords, and the reader test. The loader's blank strings also get clearer names. I'll remove the local limit constants and use HighestBookNumber and HighestPuzzleNumber from one shared place in all three files. The importer's modulo has to keep the value ten, so the shared definition needs a check. The existing tests should still pass unchanged, apart from the field names.